The mail hand-off tests build a complete fake Linux desktop inside their own fixture. That includes a temporary root, XDG folders, a mailto desktop entry, mimeapps.list, a recording handler script, and a long list of environment variables set or cleared. Other tests that hand files or links to desktop handlers need the same setup, and copying it again would let the copies drift apart. The fake desktop should be something any test can reuse and register handlers on. The mail tests should keep checking the same behaviour as before.

At the moment `MailHandOffTest::SetUp` does everything itself. It creates a directory with `mkdtemp`, lays out config, data/applications, home, program and temp, and writes `mail-client.sh`. That script prints each argument on its own line into `received.txt` next to itself, then exits with the number in a `status` file. SetUp also writes `fakemail.desktop` and a mimeapps.list that maps `x-scheme-handler/mailto` to it. It points HOME and the XDG variables at the root, sets DISPLAY to a dummy value because xdg-open looks up scheme handlers only with a display, sets BROWSER to `/bin/false`, and unsets the variables that could make xdg-open detect a real desktop. TearDown removes the root. Only the program and temp folders, the PDF and the program folder path actually belong to the mail tests.

The desktop half is generic, so I want to move it into a reusable fixture object, `TFakeDesktop`, in its own header. It will own the root and its cleanup, the XDG layout and the environment. It also lets a test register a named handler for a MIME type. For each handler it should hand back the paths the tests need: the desktop file, so a test can delete it to simulate a missing client; the received-arguments file; and a way to set the exit status. Keying everything by handler name means one desktop can carry several handlers without their files colliding. That is why the received file stops being a fixed `received.txt` under the root and comes from `desktop_.Received("fakemail")`.

I could have put these helpers in a shared base test class. A plain member object is better, because tests that already have their own fixture base can hold one without inheriting. Member order hardly matters here. `desktop_` is declared before `root_` and the other fields, so it is built first. It also outlives them, but since `root_` is only a path copy, destruction order hardly matters. Construction order does not matter either, because SetUp reads `desktop_.Root()` only after every member has been constructed.

The mail fixture becomes small. It registers `fakemail` for `x-scheme-handler/mailto`, creates program and temp under the root, and writes the PDF as before. TearDown goes away, because the desktop object cleans up after itself. `SetClientStatus` forwards to `SetHandlerStatus` and can now be const. `ClientStarted` and `Received` read the per-handler file, and the loop test that clears the file between cases uses `ReceivedFile()`. The local `WriteFile` helper now forwards to `TFakeDesktop::WriteFile`, so there is one binary-writing routine. `ReadFile` stays local.

On edge cases, the test for a missing client removes the handler's desktop file and expects `SendMail` to return -1 with no client started. That only holds if the shared desktop still sets BROWSER to something that fails, so xdg-open cannot fall back to a real program. Whatever `RegisterHandler` does should also leave an initial status of 0, as the old `SetClientStatus(0)` did. Otherwise every test would start with a failing client. I need to confirm the new class keeps both, and that it keeps the DISPLAY trick and the unset list.

The existing tests are the check. The one-line copy-address cases, the decoding of the received mailto line and attachments, and the -1 results for a missing attachment and a missing client should all pass unchanged. That shows the extracted desktop behaves exactly like the inline one.